In the table-driven parsing tests, the loops over cases guard an assertion with an unbraced `if (value)` that wraps an `EXPECT_EQ ... << c.text` macro. Some compilers warn about ambiguous dangling else there, which breaks warnings-as-errors builds. These guarded checks should compile cleanly, and each test should still check exactly what it checks now.

Each loop calls a Try-style parser such as `TryStrToDate` or `TryStrToDateTime`. It asserts with `ASSERT_EQ` that the parser reports success exactly when the case expects a value. Only when a value exists does it compare the result with `EXPECT_EQ`, streaming `c.text` as context. The comparison sits alone under `if (value)` with no braces. GoogleTest's comparison macros expand to an if/else construct, so GCC and Clang raise the dangling-else warning ("suggest explicit braces"). The same pattern occurs in the currency test in another file, which gets the same fix.

I'm adding braces around the guarded statement and not restructuring the check. Folding it into `if (value) EXPECT_EQ(...); else ...` or dereferencing unconditionally would change behaviour. The earlier `ASSERT_EQ` only aborts on a mismatch, and the guard still matters when both sides are empty. Bracing changes nothing at run time. The failure messages, the `*c.date` and `*c.value` comparisons, and the trailing checks stay the same. I should grep for other unbraced `if (...) EXPECT_...` uses elsewhere in the tests.